The comments in this line-reading test file are wordy. Each is a multi-line paragraph that repeats the same facts about line endings and about how the buffered readers are checked against the unit-by-unit reader. They are hard to scan. Each comment should be cut to a single line that keeps its meaning: how LF and CR are treated, what the random run checks, and how an end arriving with the last unit behaves.

The file opens with a three-line comment. It says that LF ends a line, CR LF counts as LF, a lone CR stays, and the last line needs no LF. It then says that the buffered streams, scanning in place over random text, must give the same lines, counts, states and source requests as a unit-by-unit reader through a converter over a twin stream. Above the VrsticaTest typed suite there is a two-line comment about the byte-at-a-time source, noting that wide units arrive in halves. Above KnownLines there is another two-line comment about an end that arrives with the last unit, as from a cache or a socket. These restate one another and run long. I want each one on a single line.

The risk is dropping meaning. The header still has to give the LF/CR rules and say that buffered scans must match unit-by-unit reads. The suite comment has to say that the random run holds the buffered readers to the unit-by-unit reader. The KnownLines comment has to keep both points: a CR before its LF is still dropped, and no empty line is added. Some detail goes, such as "the last line needs no LF", the halves for wide units, and the list of what is compared. That is acceptable because the k_primeri cases and the tests state it precisely. Only comments change, so the test code and expected values stay untouched and no new test is needed.